One data row in tst_RunHistory::runComesBackAsSaved_data (the "classic" row tagged "competing-load") builds its raw document bytes with a length larger than the byte literal. The stored document should be exactly the intended bytes, embedded NUL included, so the round-trip check stays deterministic.

The row builds its document with QByteArray from a literal containing an embedded \0 plus \xff, \xfe, a brace, a space and \r\n\t. The explicit size is needed because strlen would stop at the NUL, but the size given is 15. Counting the bytes gives 13: five for {"a":, then the NUL, the two high bytes, the closing brace, the space and the three control characters. The literal's storage is only 14 bytes including the terminator, so asking for 15 reads past the end of the array. That is undefined behaviour, and at best the saved document picks up a trailing NUL and a garbage byte, so the test depends on whatever happens to sit in memory.

I keep the explicit-size constructor, since without it the string would end at the NUL, and just set the size to 13. The hex escape \xfe is followed by '}', which is not a hex digit, so it stays a single byte and the count holds. After the fix the test should still show that an embedded NUL, invalid UTF-8 and the whitespace bytes come back byte for byte. Other rows that pass explicit sizes probably deserve the same recount.